Several test sources have drifted from the project's formatting rules. Some rows in the same-name table of the output-name tests run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a few long expressions and conditionals are broken at odd points. Other test files have using-declarations out of order and string literals laid out by hand. Any formatter check over the tests therefore reports these files. I want them laid out exactly as the formatter would, with no change to what any test checks, so later edits show only real changes.

In this file, SameNameRows builds a table of rows, each holding a label, a Tools value, an option list, the disk entries and the expected output names. Most rows put the first four fields on one line and the expected names on the next. Some of those lines, such as the control-byte row and the no-extension row, go past the column limit. The -u row is split differently again, with the options on the label's line and the entries and names sharing a line. The layout is inconsistent, and it is not what the formatter produces.

The cause is that these rows were fitted by hand. When a braced row does not fit on one line, the formatter puts each field on its own line under the opening brace. It does not fill lines as full as it can. So the fix is to give every row that layout: the label, the Tools value, the options, the entries and the expected names, each on its own line. Rows whose entries or names are long already, like the ten-of-one-name row, take the same layout, so the table reads the same all the way down. The other option is to switch formatting off around the table. That would keep the compact look, but it leaves a block that nobody checks, and it will drift again.

The same pass touches two more places in this file. In SameNamesInOneRunAreMarked, the SCOPED_TRACE string is wrapped where the formatter would not wrap it. It should fill the first line up to the folder suffix and put the list-only suffix on the second line. In DiskAndItsCopy, the one-line if that appends the disk header to the listing for the track-sector tool is too long. Its body moves to the next line under the condition, still without braces. This changes no logic. The labels, options, entries and expected names all stay the same, including the Windows and case-insensitive branches that choose between two lists.

The other test files need the same treatment. Their using-declarations go into sorted order, so CpmDiskBuilder, DiskBuilder, Bytes and WriteFailed each end up in place. Long parameterized-suite calls, byte initializers and environment maps get rewrapped. Adjacent string literals are broken one piece per line.

That last point needs care. The Shift-JIS message literals are cut at certain points on purpose, because a hex escape would otherwise swallow the next hex-digit character. The formatter may move pieces onto new lines, but it must never join them. After the reformat I should check that each piece still begins and ends where it did. I should check the same for the listing strings built from adjacent literals, where the column padding has to stay byte for byte. The spacing of one byte initializer in the hard-disk test also moves, and its values have to stay the same.

No new test is needed, since nothing the tools do changes. The existing suites should pass as they did, with the same case names, because the labels are untouched. The formatter's check over these files should then report nothing. If it still flags something, the layout has not settled yet, and I should run the formatter again rather than adjust lines by hand.